The keyboard "Choose…" folder test is hard to read and easy to get wrong. Each row is a long chain of six loose values: an answer stored as a plain int, two booleans, two strings and a count. A reader has to match positions against the column declarations to know what a row means. The body then fetches six separate values. I want each row to read as one named case, with the answer kept as the folder-use type itself. The five cases and what they check must stay exactly the same. The other data-driven tests are moving to this shape too.

Today chooseFolder_data declares six columns: use as an int, targetHolds, diskFull, logs, shown and records. Each row streams six values in that order, and `int(FolderUse::...)` casts the answer down to an int. chooseFolder then does six QFETCHes and casts the int back with `FolderUse(use)`. The column comments are the only place that explains what a bare `true << false` means. A row like "move merges a month in both" wraps across lines with a long run of `<<` operators, so a swapped pair of booleans would slip past a reader.

The plan is to put the six values into one small aggregate, Choice, in the anonymous namespace next to FolderHarness. A short comment there says what each member means. The data function declares a single Choice column and uses a local `row` lambda, so each case becomes one brace-initialised line. The answer travels as a FolderUse, so both casts go away, and `move` becomes a FolderUse constant rather than an int. The other test files in this round move to the same kind of per-test struct (Edit, Command, Follow), which keeps the style consistent across the suite.

I also weighed keeping the columns and only tidying the rows with a helper. That still leaves six QFETCHes and the int round trip for the enum, so the struct is the cleaner fix. Putting a custom type in a QTest column needs it to be known to the meta-type system. Choice is default-constructible and copyable, which Qt 6 probably handles without a Q_DECLARE_METATYPE. I still need to check which Qt version the tests build against, and add the declaration if needed.

The aggregate order matters, because the rows rely on it. The members go use, targetHolds, diskFull, then logs, shown, records, and every row has to keep that order. The string fields are filled from narrow literals such as "new" and "2024/03/14 17:00:00". That relies on implicit conversion to QString, so it only works if the project does not build tests with QT_NO_CAST_FROM_ASCII. That is worth a look, though the old rows already streamed plain literals into QString columns. The five rows keep their names and values: move, move merging into a folder that already holds March, use as it is, cancel, and a move that fails on a full disk.

In the body, every former local becomes a `choice.` member. That covers the target-holds setup, the FailingDisk emplacement, the expected folder, the count of messages told, the shown punch, the record counts and the final count after one more punch. The one place that already read `h.use` instead of the fetched value stays as it is, since `h.use` is now set straight from `choice.use`. A stray blank line before the entry-list check goes too.

No behaviour of the controller changes, so there is no new assertion to add. What the test has to keep pinning down is unchanged. The log sits in the new folder only for move and use-as-it-is when the disk is not full. The old March file is left as "<not a regular file>" only after a successful move. The kept file holds 2, 3 or 1 records as each row says, and takes exactly one more after a punch at 10:00 on the 15th. Reading each row next to its old form is the check that nothing shifted.